The test game fixture only gives tests the plain records object. Its services have no high-score book, and a test cannot swap in its own records, such as one that fails writes. Tests need both so they can drive saves and failures the way the game now does.

Right now GameFixture always builds a plain RecordFiles over its scratch folder and wires that straight into Services. The form no longer goes to the records directly. It listens to a HighScoreBook for failures and for high score and high run changes, and it raises the best run through the book. A fixture without a book leaves services.book null. The disk-failure tests also need their own FailingRecordFiles subclass, and they have no way to hand it to the fixture.

I'll have the constructor take an optional factory that builds the records from the folder path, and fall back to a plain RecordFiles when none is given. I'll also add a HighScoreBook member that sits over those records and the fixture's RandomGenerator, and point services.book at it. I use a factory instead of passing in a ready-made object because the folder only exists inside the fixture. The book has to be declared after records and random so it is built after them. Tests should check that saves through game.book reach disk, and that an injected failing store produces failures that the form reports.